When a remote folder with many entries is listed, the browser window stays empty until the whole listing has arrived, so a large or slow listing looks frozen. The rows should appear while the listing is still coming in and grow as more arrives. This lets the user see progress and start working with the first entries sooner.

Today the listing runs in the worker: ListIntoFile appends each chunk from the data socket into the listing, and the main thread only learns about the rows once the whole listing is done. The channel between worker and document has no message that means "some entries of the running listing are ready". So I am adding a new message number, kMsgListingPart = 17, after kMsgStepProgress in the channel enum. Its comment says it carries the sender and the listing number. The document handler reads that payload, drops it unless it came from the browser's live FTP worker, and then shows the part. While I am in the header, I will realign the comments on the size-mode and attribute enums. That is whitespace only.

On the worker side, parts are handed only when the main listing is the target and parts are wanted. They must not come too often, because each part is merged into every row shown. I keep at least 0.2 seconds between parts, unless the server pauses first. I also never hand a first part that holds only the ".." entry, since that would show an empty folder. Tests should cover three things: the value 17 does not clash with any other message, a message from a stale worker is ignored, and no part is handed outside a main listing.